After a failed CSR generation, the worker can still send an earlier key's certificate request, which then goes out under the new key's name. Request generation is being changed to leave no request behind when it fails. Submitting to the legacy RA and requesting a certificate should then refuse to send anything and report plainly that no certificate request has been generated.

Today `submit_csr` and `get_cert` build their HTTP call from whatever `pkcs10` holds and post it without checking it first. Once `gen_pkcs10` starts clearing `pkcs10` on failure, both would post an empty PKCS10 field, and the only sign of trouble would be whatever the server makes of an empty request. Failure can happen in several ways: a signer that cannot be made, or, with the new check, a token serial that is not UTF-8. So an empty `pkcs10` is now the normal state after any failed attempt. I want neither function to contact the server in that case, and to say why.

I could return early with separate failure handling. I would rather let an error result take the place of the HTTP answer when `pkcs10` is empty. That way the existing `if (!answer)` branch does the logging ("Failed to submit the CSR" or "Failed to send the certificate request", then the masked message) and reports the failure exactly as it does for a network error. Callers see one failure shape. The error text lives in a small helper shared by both paths. This relies on `Result<HttpsAnswer>` being constructible from an `Error`, which I should confirm. The "Submitting…" and "Sending certificate request for" log lines still come first. A test should run a failed request after a successful one in the same session and check that nothing reaches the enrolment server and that the failure carries this message.